With the row detail panel switched on, a click on the detail button does not reliably land on the button the user sees. The button is painted just before the first column's text, after whatever indents the row shows (tree levels, grouping and so on), but presses are judged by a different idea of where it is. A click on the visible button can do nothing, while a click on the text can open the panel. The same should hold in a row panel over a tree. The button must respond exactly where it is drawn, in every row mode.

Painting already knows where the detail button belongs. It sits in the strip of width TCustomDBGridX::DetailButtonWidth that ends where the first column's text begins, after the row's indents. The trouble is the mouse-press path. It probably decides whether a press hits the button from its own offset within the cell, without the indents the row shows. In tree or grouped modes the two positions drift apart, and deeper rows drift further. I need to find where the press is tested and make it use the same left edge the painter uses, ideally from one shared computation so the two cannot diverge again.

The row panel is the edge case I have to reason through separately. A row panel draws no tree, so even when the grid is a tree view the first column's text in the panel starts at that column's own place in the panel. The button stands just before it there. If the hit test subtracts tree indents unconditionally, the row panel case breaks the opposite way. So whatever offset I compute has to come from what the row actually paints, not from the data mode alone.

Once the hit test is fixed, nothing else should need to move. The press still has to make the clicked row current, so the record under the click should be the one the panel opens for.

The test should loop over AllRowModes and add a TreeView case with RowPanel active. In each case it puts the name column first at width 120, activates the RowDetailPanel and goes to record 30. Record 30 is deep enough that indents matter. The test reads the painted cell rectangle for that row from Painted and sends real press and release events into the grid's handle a few pixels below the text's top. The first click, half a button width to the right of text.Left, must not open the panel. The second, half a button width to the left, must open it, and CurrentId must stay 30. Each failure message carries the mode name, plus "in a row panel" for the panel case.